When a model form file (or a form being written) has a variable name that fails validation, the error message quotes the name exactly as stored. A name holding control characters, stray bytes or an unbalanced quote then garbles the terminal or log. The message should show the name in a readable form, matching how the other history readers report bad text.

Today both `write_model_form` and the `ModelFormReader` constructor build the "invalid variable name" message by pasting `v.name` between quote marks, and pass it to `bad` or `fail`. On the reading side the name comes straight from `read_text` with a `kMaxName` limit, so by the time `valid_name` rejects it, it can hold any bytes: newlines, escapes, NULs, high bytes, or a quote that breaks the framing. I am routing the name through the shared `shown_text` helper, as the `quoted` helpers and the Fatal messages elsewhere in the history code now do. That keeps one rule for how untrusted text appears, with no local escaping here.

I am only changing the invalid-name message. The "twice", "units too long" and "has levels" messages run after `valid_name` has accepted the name, so those names are probably already plain. I still need to check what `valid_name` allows before relying on that. Both paths, the writer and the reader, must be covered. A test should feed a name holding a control character and a quote, and confirm the message has the shown form inside intact quotes. It should also confirm that an empty or maximum-length name still reports cleanly.